Every benchmark program repeats the same startup: entering the source data directory, making a headless back-end, starting video, seeding the random generator, setting visuals and running the global init. Each also carries its own copy of the steady-clock timing and the "run the engine for N frames" loop. The copies have drifted: some check for a glyph loading error and some do not, and they divide frame time differently. I want all the benchmarks, starting with the monster one, to share one setup and one timing path, so they measure alike and a fix lands in every one.

Today the monster benchmark starts itself. It chdirs into ASHEN_SOURCE_DATA and prints its own error on failure, builds a 320×180 headless back-end, then calls INITVIDEO, RANDSEED(1), SETVISUALS(1), sets LAUNCHED_FROM_MD and calls GLOBALINIT. Unlike the engine-frame and campaign benchmarks, it never checks GLYPHLOADERROR. Its timeFrames sets HARNESS.FRAMES to PUSHEDFRAMES plus the request and catches HARNESSEXIT from ENGINETEST. It divides wall time by the frames actually pushed, with a floor of one, and then puts HARNESS.FRAMES back to -1. The engine-frame benchmark divides by the requested count. The campaign one writes the same loop inline with raw std::chrono calls. That gives two slightly different definitions of "ms per frame".

The cause is plain copying. I am pulling the startup into one shared call that takes the program name (for its messages) and the back-end size and returns false on failure, so main still exits with 1. The frame run goes into a shared frame-timer, and the clock alias and wall-ms helper become shared names that the per-call loop here uses in place of its local CLOCK and msSince. I keep cpuMs local. It reads this thread's processor time for one MONSTERS call, which is specific to this benchmark. The campaign benchmark's process-clock helper becomes shared instead. keepPlayerAlive still runs before the frames, so the wrapper timeFrames stays and only its body shrinks.

The shared frame-timer should keep the more careful behaviour from this file. It should divide by the frames actually completed, never by zero, and leave HARNESS.FRAMES at -1. The engine-frame report already sets it to -1 afterwards, so doing it twice is harmless. The shared startup should include the glyph check, which the monster benchmark gains as a side effect. The test fixtures (engine, light, modes) have their own copies of the ready-to-play reset and a RUN loop. Those should move to a shared fixture helper at the same time, and the fixtures should call READYTOPLAY.

A check should pin down three things. A missing data directory still makes each benchmark exit with status 1. The frame timer returns a finite per-frame figure when fewer frames than asked complete. HARNESS.FRAMES is -1 after the timer returns.